Two of our window tests each carry their own hand-written code for launching a program as a child process. Each copy forks, optionally clears the display variables, redirects the child's output into files, polls for the exit status with a timeout, and kills a child that is still running when the test ends. The copies have already drifted apart: they poll at different intervals, and only one clears `SDL_VIDEODRIVER` while only the other can change directory, set environment variables or time the run. I want a single shared way to run and wait on a child in tests, with both tests behaving as they do now.

Today `cProbeRun` forks and, in the child, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` when there is to be no display. It then reopens stdout and stderr onto the scratch directory's "out" and "err" files and execs `qvr_shell_probe`, exiting with 99 or 98 if either step fails. Its `wait` polls `waitpid` with `WNOHANG` every 10ms until the timeout. It turns the status into an exit code, or 128 plus the signal number, and returns -1 if the child is still running. The destructor sends SIGKILL, because SIGTERM only queues SDL_QUIT, and then reaps the child. The show test's `cShowRun` repeats almost the same logic, adds chdir, environment overrides and a measured run time, and polls every 100ms. Keeping both copies correct is the real cost.

I'll move this into a shared `qvr::test::cChildProcess` under tests/support. It takes the binary, a working directory (empty for the probe, which probably means no chdir), environment overrides, the display flag, and the output and error paths. It exposes `wait` and `seconds`. `cProbeRun` then just holds one and forwards `wait`, and `cShowRun` does the same and also forwards `seconds`. The catch is member order. `mChild` is built from `mDir.file(...)` in one case and from `mOut`/`mErr` in the other, so those members must stay declared before `mChild`, and they are. The shared helper also has to keep the SIGKILL-on-destruction behaviour, and it still needs a check that it clears `SDL_VIDEODRIVER` for the no-display probe. It should apply the overrides after clearing the display variables, so a caller can still choose a driver explicitly. With the helper doing the waiting, the signal, wait and unistd includes can go.

The existing tests mostly cover this already. The probe without a display must still fail the same way, and the show must still report its duration. A small test of the helper itself would be worth having. It should show that `wait` returns -1 on timeout and the real exit code otherwise, and that a child still running is killed when the object is destroyed.